Today every copy is flushed to disk on its own, one by one, and that is slow for large trees. Copies whose sources stay in place should be made durable a whole directory at a time, in one flush of its files. Moves, where the source is removed, must still be flushed individually before the source goes.

At the moment, copy_file in the Os interface takes a source, a target and a progress callback, and the caller has no say in whether the file is synced. The engine wants to batch the flushes: when the source survives, a copy can skip its own flush and be made durable later, together with its siblings, through a per-directory flush of the named files. A move deletes its source, so its copy has to be durable before that happens. I am adding an explicit durable flag to copy_file instead of a separate copy call, because the flag is already the pattern write_file uses.

Every caller has to pass the flag, including this POSIX test. Its point is that links and FIFOs are refused before anything is opened, whatever the durability. I pass true, which keeps the old one-by-one behaviour, so the test still checks the refusal and the invalid error for the pipe. The fake Os in the fixtures records each durable flag and every flush_files call. The safety test should then pin down one flush per directory for plain copies, each listing the names in that directory.